Links dragged from a browser onto the bookmark list are not yet pinned down end to end. A link holding an encoded blank, which a browser would read as options once decoded, must be refused outright. A link too long for the address box must be refused with the usual "URLが長すぎるため、登録できません。" message rather than silently cut into a different address. A link that is accepted must be stored exactly as dropped, percent-encoding and all, and later reach the browser as one unchanged argument. Without this, a drop can quietly become something other than what the user dragged.

The window tests drive the forms through a `DesktopRun` harness. For drops, the nearest existing test checks that a refused drop leaves the slot's URL empty and the form's mode height at 4000 twips. Nothing in this file follows a dropped link through to the browser launch. The logic-level tests now check every drag carrier (uri-list, `_NETSCAPE_URL`, both encodings of `text/x-moz-url`, plain text) against accepted and refused addresses. Those tests cannot show that the window actually applies that check, that it refuses an over-long address instead of truncating it, or that the launch passes the stored text through without decoding or splitting it.

So I want one window test that runs the real `BrowserLaunch` over stub browser processes. I add a small `LaunchingRun` next to the other helpers, rather than bending `DesktopRun`, because `DesktopRun` probably wires a launcher that never starts a process. `LaunchingRun` owns a `StubbedPlatform` whose messages are scripted and recorded. It also owns a `UrlStore`, `SharedValues`, a `MemoryStoreIo` seeded with the loaded store, and a `FakeUpdater` on the fake windows. Finally it holds a `BrowserLaunch` built from `browserPlatform(stubbed.platform)`, and a `ProgramWindows` over all of them, started in the constructor. That requires the browser_launch and stubbed_platform headers.

The test loads an empty store with `browser = 1`, installs a "firefox" stub, and waits for Form1 to be active. It then drops three links on the centre of `List1`.

The first link carries `%20--new-instance%20-P%20x`. The drop must be rejected (`dragAndDrop` returns false) and the mode height must stay at 4000.

The second is a valid prefix followed by 32,767 'a's. That drop is accepted, but the form must stay at 4000 and exactly one message must be shown. Its title must be "メッセージ" and its text "URLが長すぎるため、登録できません。". The point is that a cut-down address is a different address, so the test asserts on the message instead.

The third mixes encoded UTF-8 in the path and fragment with `%2B` and `%2C` in the query. It must be accepted and then committed.

For that third link, the test checks that `store.entries[0][0]` holds it byte for byte. Normalising `%2B` or `%2C`, or decoding the Japanese, would both change what the user dragged. The test then double-clicks the first item in the list. `takeArguments("firefox")` must return a single-element list equal to the encoded string. A single element shows it was not split; equality shows it was not decoded.

Some details still need checking. I need to confirm that the refused drop really returns false while the too-long one returns true with a message; that asymmetry is what the test encodes. I also need to confirm that `browser = 1` selects the firefox stub.